Controller tests describe their simulated desktops as JSON fragments spliced into strings, such as a `", \"trusted\": false, \"timeline\": [...]"` suffix. These are hard to read, easy to break and never checked by the compiler. Tests should be able to state a desktop's settings and timeline events in typed C++ before the fixture starts.

Right now each test in this file calls start(controllerDesktop(...)), and the permission test passes a raw JSON suffix. The permission test, for example, splices in an untrusted start and a timeline event at 2.5 that makes the process trusted. The shared header builds the whole desktop by string concatenation, with chatWindow and kControllerWindows. So a typo in a test only shows up when the JSON is parsed, and the nesting of braces is fragile. I'm switching the header so that controllerDesktop returns a DesktopBuilder. The fixture then holds a `desktop` that tests adjust before calling a plain start().

In this file the change is small. The first test becomes desktop.trusted(false).at(2.5).trusted(true), followed by start(). The self-releasing observer test just calls start(). Other suites need the same rewrite: the menu, faults and geometry tests. Faults still passes a built model explicitly with its own defaults. The permission test must still see the change notification when trust flips at 2.5 s, so its counts should stay the same. It's worth checking that the argument-free start() really uses the fixture's `desktop`.